When a client writes a large object back to its row, it runs engine SQL for its user. Today that SQL is not checked against the user's privileges, so a user with only SELECT on another owner's table can update it. Such statements should be refused or allowed exactly as the dialect's own statements are, with the dialect's no-privilege error.

Today the only way to run engine SQL with bound values is `engineQuery`, and it is meant for dialects and tools. So a client that writes a large object back has no other path, and I expect nothing checks that SQL against the session user's grants. The regular statement path already does this check. I will add a user-facing counterpart that uses the same machinery. It calls `prepareAccess` on the SQL, sets `checking_`, clears `refused_`, runs `query`, and then resets `checking_`. If the query fails with SQLITE_AUTH in the low byte and `refused_` holds the refused object, I report `ErrorKind::noPrivilege` through the dialect. Any other failure goes to `mapEngineError`. This keeps the error codes the same as those a dialect statement would give. I am not changing `engineQuery` itself, because tools probably rely on it running unchecked.

The SQL is engine SQL and is not rewritten, so the test qualifies the owner's table with `quoteName`. The test should pin down three things. A grantee holding only SELECT gets the dialect's no-privilege code when it updates through `_rowid_`. The same grantee can still read the row, and the callback receives the value "a". The owner can update its own table. Where a dialect is open until granted, the DBA needs grants first so the setup stays consistent. The declaration also has to go into the header with a comment.